Apps on the device can already read and write whole files through NSData and ask NSFileManager whether something exists at a path, but they cannot ask for a file's size or kind, move an item, or delete one. Apps that check a download's size, rename a temp file into place or clear a cache fail at those calls. NSFileManager should support `attributesOfItemAtPath:error:`, `moveItemAtPath:toPath:error:` and `removeItemAtPath:error:` on device paths. These calls should follow links and refuse a move onto an existing item. They should also respect folders that are marked read-only.

The device file tests currently cover NSData reading and writing at device paths and `fileExistsAtPath:`, which sees through links, reports NO for a dangling link or a missing path, and rejects relative paths. NSFileManager answers only that existence question. An app that wants to know how big a file is, or to move or delete one, has nothing behind those selectors. I want to add attributes, move and remove to the manager, and tests in this file that describe how each one should behave.

For attributes, the returned dictionary needs at least the size under the file-size key and the kind under the file-type key. The size must come back as a number that `longLongValue` can read. That means the test has to include the NSNumber header. A link should be resolved the same way `fileExistsAtPath:` resolves it, so a link to a five-byte file reports five bytes and a regular type. A folder should report the directory type, and the test expects its size to read as 0. For a missing path I plan to return nil. The test also expects the error out-parameter to be set to nil in that case, so I seed the error with a non-nil object to prove the call writes to it. I still need to confirm that the key and type constants exist where the test can reach them. If they don't, they have to be added next to the manager.

Moving looks like a thin wrapper over a host rename. But a plain rename replaces an existing destination, and Foundation's move refuses to do that. So I check for the target first and return NO if something is already there. A missing source also gives NO. A successful move leaves nothing at the old path and the content at the new one. Removal should delete a folder together with everything in it, not only empty ones. Removing something that is no longer there should return NO.

Read-only folders are the subtle part. The folder-marking helper the tests already use probably reflects how the device models read-only locations. The new calls should probably consult that model instead of trusting host permission bits, which may not stop the test process. Inside a locked folder, removing an item must fail. Moving an item out must fail too, because the move changes the folder's contents, and moving an item into the folder must fail as well. After all three attempts the original file must still hold its contents. Once the lock is lifted, removing the whole folder must succeed. The reasoning is that the mark concerns that folder's entries, so a folder should not protect itself from its own removal by its parent.

Callers often pass a null error pointer, so every path through move and remove must accept one without writing through it. The tests for move and remove pass nullptr throughout to cover that.

In the tests I write a small table for attributes with a scoped trace per path, and a sequence of move and remove calls checked against the real filesystem under the test root. The tests should pin down several things. Links are followed. A missing path gives nil with the error cleared. A move never overwrites and fails on a missing source. The three locked-folder cases are refused and leave the file in place. A second remove of the same path fails, and a folder removal is recursive. The untouched file b should still read "b" at the end, which shows that none of the failed moves disturbed it. I'll also update the file's opening comment to mention attributes, moves and removals.